Exporting pushpins to GIS files has several gaps. If replacing existing files fails partway, the target folder can end up with some new files and some old ones. A Shapefile's leftover companion files, such as an old spatial index, can outlive the file they belonged to. Formats without point geometry have no way to carry positions. Formats that cannot store a date with a time lose it. Field names can be too long for the format. The export also cannot report which files it wrote. The target folder should always hold either all the earlier files or all the new ones.

Today the writer stages everything in a private folder and `commit()` walks the staged files, renaming each over its namesake in the target folder. Renaming one file at a time is atomic, but the set as a whole is not. If the third rename fails, the first two are already replaced and nothing puts them back, so a Shapefile can end up as a new .shp beside an old .dbf. Files that belonged to the old output but have no staged namesake, such as a stale index, are never touched. `commit()` also returns nothing, so the caller cannot tell the user what was written or ask before overwriting.

I want commit to work in two phases. First, every file that is going away moves into a subfolder of the staging folder: the targets of staged names that are files or symlinks, plus whatever the format says belongs to the written files, from a shared helper in the targets code. Only then do the new files move into place. A small helper records each rename so that a failure can undo them in reverse order. If the undo succeeds, the error says the earlier files are unchanged. If some rename cannot be undone, I turn off the staging folder's auto-remove so those files are not deleted with it, and the error names where they are. A target that is a directory gets the reason "it is a folder", by errno or by a check on the target. I could have copied first and deleted afterwards, but renames within one filesystem are cheap and reversible, and that is the property I need. The return value lists the staged files whose suffix matches the format's extension, compared case-insensitively, so auxiliary files are left out of it.

Naming also moves out of the writer. For one file per dataset, the caller now passes a name that is already safe and unique, probably because it must know the file names ahead of time to confirm replacement. So the local `safeFileName`, `uniqueName` and `fileNames_` go away in favour of the shared name helpers. Layer names are still made unique here, except for one file per dataset, where the layer takes the name as passed. When the format wants table-like names they pass through a safe-table-name step; otherwise an empty name still becomes "layer". Field names are made unique within the format's byte limit, so truncation cannot make two names collide.

For formats flagged as coordinate columns, the layer is created with no geometry and no spatial reference, and two Double columns are appended for latitude and longitude. Their lower-case names go into the taken list first, so a user field with the same name is the one renamed, while the appended pair keeps its exact names. `addPoint` fills the last two field indices with latitude and longitude instead of setting a point geometry.

When the format asks for date-times as text, `QDateTime` columns become strings. The text path writes ISO 8601, with milliseconds only when the time has them. Other values still go through `toString`.

Tests should check several things. A failing rename partway through leaves the earlier files byte-for-byte intact and removes the staged ones. An old companion file of a replaced Shapefile is gone afterwards. A target name that is a directory gives the folder message. A user column named like the latitude column is renamed while the real coordinates land in the reserved names. Date-times appear as ISO text with and without milliseconds. Long field names stay distinct after shortening. The returned list names exactly the main files. The caller's replace prompt and status text also need checking.